The type describing which subset of records a list shows is named `ListView`. That name reads like a Qt view widget, so code that filters purchases and sales is confusing to read. The report model also sits under chrome even though it belongs with the list tools, and the sort header has a vague name. The type should be named for what it is, a filter, and these headers should sit where they belong. Behaviour must not change.

In this file, `listViewText` takes a `ListView` and switches over its `Kind`: All, Month, DateRange and Product. It returns a caption for each. The struct only chooses rows; it never displays anything. So I'm renaming it to `ListFilter` rather than adding an alias, because an alias would leave two names for one thing in the callers. The function's own name and its `view` parameter can stay for now, and so can `listView()` on the list windows, to keep this step small. The includes also change: `ReportModel` moves from chrome into listtools, and `listtools/ListSort.h` gives way to `listtools/SortRule.h`.

Other code has to change in the same step: the filter window's `apply`, `salesOf` and `salesExport` in the sale store, the benchmark driver, and the tests. Other files probably need the same rename. The captions and the SQL conditions stay exactly as they are. The existing tests on month, date range and product filtering should pass unchanged apart from the type name. That includes leap-day February and an out-of-range month producing no rows.